Each camera page built on the shared card camera base has its own guard against a double tap on the back arrow. A second tap while the camera is being released would otherwise navigate twice. The guard belongs in the base, so that every subclass gets it without copying code. A subclass whose leave fails must still be able to reopen the way out.

Right now the back arrow's clicked handler in CardCameraPage just calls the virtual onBackPressed(). StepThreeCameraPage and CaptureIDPage each keep their own m_isLeaving flag and return early on a repeat tap. CaptureIDPage also resets that flag when the host does not take the close request, so the page stays usable without its camera. Any new subclass that forgets this guard can navigate twice. I'll move the flag into the base as a private m_isLeaving, check and set it in the clicked lambda before calling onBackPressed(), and drop the copies from both subclasses.

Since the flag becomes private, subclasses need a protected allowLeavingAgain() for the failure path. CaptureIDPage's leave() calls it when leaving does not happen and the page still exists. That leave path now goes through CaptureClose::leaveModule, which returns whether it left. I'll note on onBackPressed that it runs only while the page is not already leaving.

A test should tap back twice quickly and check for a single navigation. It should also check that a failed leave lets a later tap try again.